The noise and vibration band tabs of the POS editor show a "Carica Mansioni" button and a list of roles, but they do almost nothing yet. Pressing the button should build the POS's exposure groups from its roles. If bands have already been assigned, the user must be asked before they are wiped. Double-clicking a role should let the user pick its bands and open an exposure calculator for that role. Without this, the risk assessment of a POS cannot actually be filled in.

Today BandAssessmentTab builds the "Carica Mansioni" button inline, hands it straight to the layout and keeps no pointer to it. It also keeps no record of which risk it stands for. It has the band list, the assessment line and the frame, but nothing that builds or edits rows. To wire behaviour in, I need to keep the button, and the tab needs to know its kind, a store::PosExposureGroups::Risk. So Risk gains a kind field and a list of band captions, one combo box per caption in the editor. The noise tab stores one band per role while vibration has hand-arm and whole-body, so a caption list fits both better than a fixed pair of combos.

The shared flow goes in the base class. showGroups builds the groups when the POS has no rows yet. reloadRoles rebuilds them, but first asks kReloadQuestion when set bands would be lost, and returns false when nothing is rebuilt. editRole fills an inline group box holding a bold role label and the combos. confirmBands stores the choice, and when nothing is chosen the band stays to be assessed. cancelBands drops the edit. Two hooks stay with the subclasses. mayBuildGroups defaults to true and lets the vibration tab refuse while its switch is off. openCalculator is pure virtual because each risk has its own calculator dialog, and it returns whether new figures were stored so the list can refresh. Exposing the button, the editor, the label and the combos through accessors lets tests drive the tab without hunting widgets by name.

Tests should pin down a few things. A first showGroups on an empty POS creates rows. reloadRoles asks exactly kReloadQuestion only when bands exist, and declining leaves the rows alone. confirmBands with nothing chosen leaves the band unassessed. Cancelling stores nothing.